The script language has commands that save a scene to a file and load one back. The test-side reader that predicts what a script line does does not allow for them. It should treat those commands as file work outside its scope, the way it already treats the figures command, and command comparison should take a command's text argument into account.

Today ReadAhead stops and marks a line as too much work (kMaxWork + 1) only for CommandKind::Figures, because that command writes a file and the reader has no business modelling it. Save and Load also touch files, so they belong in the same branch, and the comment has to say "writes or reads a file". If they are not added, the reader probably tries to predict them as ordinary commands and disagrees with what the runner actually does. Save and Load likely carry a file name in the command's text field. SameCommand compares every field except text, so two save lines with different names would count as equal. It needs a.text == b.text added to its comparison.

Marking both commands as beyond the reader, rather than modelling a file round trip, keeps the reader free of filesystem state. Tests should check that save and load lines parse, that they compare unequal when their text differs, and that ReadAhead hands them off instead of predicting them.